When splitting a PDF by a page range that names no page of the document (for example "90-95" on a 25-page file), the app first asks whether to overwrite the existing output file, and only then fails with a bare "The pages could not be extracted." The user is asked a pointless question and is not told why the split failed. A range that can never work should be refused at once, before any question is asked or anything is written, and the message should name the range and the document's page count.

Today the split click in the merge/split controller works out the file and folder, makes the folder, and hands the page-list plan straight to WriteSplitFiles with the raw text of dxBarEditPagerange. Nothing checks the range against the document first. So an out-of-range list goes through the overwrite prompt and only fails at extraction. I'll check the range with CheckPageList before any folder is made or any dialog shown. An unreadable range gets a warning with an example format. A range that names no page gets "The pages could not be extracted: the page range "…" names no page of the document, which has N pages", with the singular "1 page" when there is one. Checking in the controller, and not inside the writer, means nothing is asked or written.

In the test for SplitModes, the old expectation chained the overwrite question and the failure. I'll split that into two steps. First, a valid range ("3") onto the existing name-new.pdf, answering No to the overwrite question. It should show only the overwrite message and leave the file's pages unchanged. Second, "90-95" should yield only the new message, and the file should still hold the same pages. That pins down that the question is never reached.

While touching this test file I'll drop its local copies of Words and FolderTexts in favour of the shared helpers, now that those exist in the shared test header. The shared FolderTexts takes PageTexts as a callback and returns an empty map when the folder is missing. The split itself now captures the open document up front, so it is probably fine to drop the registration that blocked splitting while a document opens. That still needs a look against the other split modes.